The value-trait readers, including Currency's ReadJSON and ReadYAML, pack `case` labels and their statements onto single lines, sometimes with two statements. An include block is also out of alphabetical order. This clashes with the project's formatter style and creates noise whenever someone reformats. The code should match the formatter's layout with no change in behaviour.

Right now the Currency readers switch on the token kind. A null token resets `v` to a default `Currency` and returns success. A JSON number goes through `FiniteFloat`. A YAML scalar tries `YamlFloat` with an `isfinite` check and otherwise falls back to `ParseCurrency`. Every other kind except a JSON string, which goes to `ParseCurrency`, fails with a type error naming "string". Several of these cases are written inline, like `case ...: v = Currency(); return {};`, which the formatter wants split so each statement sits on its own line under its label. The same pattern appears in the Iban, Base64/byte-list, Bool10/BoolJN and UUID readers, so I'm applying the same layout across all of them. In the UUID file I'm also moving the `core/hex.h` include into sorted order and wrapping the long urn-prefix `if`.

This is purely cosmetic. I'm only moving statements, not reordering them, so every case keeps its control flow and error messages. Nothing falls through differently, because each case still ends in `return` or `break`. No new tests are needed. The existing reader tests for null, number, string and other token kinds should pass unchanged, and rerunning the formatter afterwards should produce no further changes.